The multi-server tests have grown hard to read and maintain. A mutex and condition-variable gate, several helpers and a long field-by-field check of each reply hide what each test means. Two tests repeat points that the routing test can carry. One expectation is wrong: the recorded timeout argument of emwGENIpcCallClient is checked as -1, although it is an unsigned ULONG and is recorded at that type's width. I want a leaner suite that keeps the same coverage of slot refusal, slot reuse, reply routing and the shared dispatch function, with the timeout expectation corrected.

Today gated_dispatch holds each task on a condition variable. A std::set of opened tags, a counter and an all-open flag share one mutex, and open_gate inserts a tag and notifies. The busy-slots test waits on the same condition variable with its own ten-second limit. That is a lot of machinery for a single job: hold twelve tasks, release one chosen tag, then release the rest. That test only ever releases one tag at a time or all of them. So an atomic "released" tag, starting at ~0u so that no tag matches, plus an atomic "all released" flag are enough. The dispatch spins with a 1 ms sleep until one of them matches. g_entered becomes atomic, and the wait for twelve entries goes through fake::wait_until, like the wait for the freed slot. Task 13, sent after tag 5 is released, stays held until the flag is set, which is what the test expects before join_tasks. TearDown sets the flag so that no task is left blocked. SetUp still needs a look to confirm it resets g_entered, g_released and g_all_released between tests, since they are plain globals now.

count_dispatch records g_last_tag, but no test reads it, so it goes. The tail and send-buffer words stay, under shorter names, and read_word is pulled in with a using-declaration. The send helper loses its sndbuf parameter, because only the routing test needs a send buffer, and that test can call fake::inject directly. Its default length becomes 300 instead of the full request size, which keeps it a short request. start passes 1 and 2 like the other start_server calls in the file.

The routing test currently checks every header word of each reply separately. I replace that with expected_reply, compared against the whole reply. It is built from the request form cut to its first 124 bytes and the expected payload. The test keeps the three requests as forms so that they can be reused for that comparison. expected_reply has to exist in the shared test support; I still need to check that it builds the full-size reply with the zero-padded payload that the old checks asserted. The client name and kind check folds into one expectation, without the index streamed for diagnosis.

TwoServersShareTheLastDispatchFunction showed that starting a second server replaces the dispatch used by the first. The routing test can show the same thing: after start(replying_dispatch, "utcp:SELF"), its third request goes to kServer and must come back with "self". That makes the separate test redundant. Its get_type check probably has coverage elsewhere, which I should confirm. I also drop the concurrency test. Its only firm claim beyond bookkeeping was EXPECT_GT(accepted, 0), and its outcome depends on thread timing.

The real correction concerns emwGENIpcCallClient's last recorded argument. It is the ULONG wait-forever value. When the log widens it to long long it does not come out as -1 where ULONG is unsigned and narrower than long long. So the expectation should be static_cast<long long>(static_cast<ULONG>(-1)), which holds whatever ULONG's width is.

The tests should still pin down the following: twelve held tasks refuse a thirteenth with the connection_check trace, the freed slot is found at index 5 and reused lowest first, each reply matches its request's routing bytes and payload, the short request is zero-padded, and all slots are free at the end.